When the device cannot list its apps, for example because it is locked, the device page wrongly shows the empty "no apps" placeholders, as if the device had nothing to repair. A failed listing should show as a failure the user can fix: the no-device page, saying the app list could not be read and that "刷新" retries. After unlocking and refreshing, the real lists should appear.

Today the window only hears about a successful listing, through the app-list event. The helper window's callback forwards EventAppList and EventAppListRefreshed, and no event for a failed listing. When the listing fails, the page probably ends up looking like an empty device. I'm adding a distinct failure event, EventAppListFailed, which reaches the window as UM_APP_LIST_FAILED along with the udid, and an OnAppListFailed handler. That handler shows no_device_page with the tip "读取应用列表失败" and the hint "请点击右上角的“刷新”重试". I'm not reusing the empty-list path with a flag, because "no apps" and "couldn't read" need different pages. Catalog results for a listing that was superseded also have to be dropped. Otherwise a late answer could fill the lists after the failure. I'm gating UM_CATALOG_RESULT on listingSerial_ for that.

The test locks the device through the world and clicks refresh_btn. It waits until the button is enabled again, meaning the refresh is over, and then pins down several things. The no-device page is shown and the main page is not. The tip and hint carry those exact texts. Neither empty placeholder, no_app_page1 nor no_recommend_app_page, is visible. Then it unlocks the device, refreshes, waits for the lists, and checks that the recommended rows come back in full. That second half proves the failure is really retryable.